When our program starts at the same moment as the X11 window manager, for example during session startup, the main window sometimes never appears. The map request gets lost while the window manager is taking over. The window should reliably become visible, even when a window manager is still starting.

Right now MainWindow::show() calls SDL_ShowWindow once and then takes input focus. Under X11, a window manager that is just starting can take over substructure redirection between our map request and its processing. When that happens the map request is effectively dropped, and the window stays unmapped with nothing to retry it. Adding retries or sleeps inline in show() would clutter it and mix X11-specific logic into code that is otherwise plain SDL calls. So I want a scoped guard around the SDL_ShowWindow call. It lives in the window/x11_* family next to x11_extras and x11_shared_pictures, and it watches for the map being lost and asks again.

The guard's lifetime should cover only the show call, so I put it in its own block that ends before the focus and screen-saver calls. The focus attempt stays as it is, and its failure is still cleared. The guard also needs a harmless path when the backend isn't X11 or a window manager is already running. A test should pin down two cases: the window ends up mapped when a window manager appears mid-show, and nothing changes in the normal path.